The PIN screens look different from the rest of the app, which is moving to shared UI components and theme text styles. Today their title and subtitle use hand-set fonts and palette colours. A long title does not wrap. Any text in them can be read as rich text. The white background is painted by hand on the page itself. The PIN pages should take their surface, spacing and type from the common theme, so they match the other restyled screens. They should also show titles and subtitles as plain, wrapping text.

Right now the PIN helpers style things by hand. `paintWhite` sets the page palette's Window colour to white and turns on auto-fill. `title` bumps the font to 18pt bold. `subtitle` pushes a grey into the palette's WindowText. `textButton` makes a flat QPushButton with a pointing-hand cursor. The client picker and settings screens are dropping the same kind of code, their palette-based `setTextColor` helpers and custom QPainter widgets, in favour of `ui::theme::setTextStyle`, `ui::Surface`/cards and `ui/button.h`. The PIN pages should follow the same path so they stay consistent.

I'll replace `paintWhite` with a helper that builds the page instead of just tinting it. It puts a zero-margin outer layout on the page, adds a white `ui::Surface` named "pinSurface", and returns a column inside that surface with 24/32/24/24 margins and zero spacing. Callers then add their content to that column. That also takes the spacing decisions out of every caller. `title` moves to `Type::HeadlineSmall` in `kOnSurface` bold and now word-wraps. `subtitle` moves to `Type::BodyLarge` in `kGrey`. Both labels get `Qt::PlainText`, so a PIN prompt never gets read as markup. I'm dropping `textButton`. Callers should probably use the shared button component instead, but I still need to check which one fits.

The header has to follow: the new return type, no `textButton`, and `kGrey` must be reachable from this namespace. Every caller of `paintWhite` and `textButton` needs to be ported. That matters most where a page already installs its own layout, because the new helper creates one on the page. Tests should pin down a few things: the "pinSurface", "pinTitle" and "pinSubtitle" object names exist, the title and subtitle use plain text format and wrap, and the surface fills the page.